The sound benchmark builds its scratch WAV path as a hard-coded "/tmp" location tagged with getpid() from <unistd.h>, so it only builds and runs on POSIX hosts. It should find its temporary file and per-run name in a portable way, so the benchmark also works on Windows.

Right now main() sets g_path to "/tmp/sound_bench_" plus getpid() plus ".wav". Two things tie this to POSIX: the <unistd.h> include and the literal /tmp directory. The WAV is written there before FSOUND_Init runs. I'll ask std::filesystem::temp_directory_path() for the directory and take the per-run suffix from GxTestRunTag() in gfx/testsupport/temp_dir.h. Then <unistd.h> can go. The in-game benchmark needs the same swap, and there its chdir also becomes std::filesystem::current_path with an error_code. I'm not keeping a local #ifdef around getpid. A shared tag keeps every benchmark naming its scratch files the same way.

g_path is a std::string that WriteTrack and the open step consume, so I convert the joined path with .string(). A failed write or a failed FSOUND_Init still returns 1. I still need to check that GxTestRunTag is unique enough between concurrent runs that two benchmarks don't collide on one file. A check worth pinning down is that the path lands under the system temp directory, ends in ".wav", and that WriteTrack succeeds there on every platform.